Finding a pyramid step and solving a pyramid both depend on the global settings to decide which solving methods they may use. Tests, fuzzers and benchmarks therefore behave differently depending on whatever the user has configured. The caller should choose the methods, so that headless code gets deterministic, full-method behaviour and the UI still respects the user's choices.

FindPyramidStep loops from smScanning to smHiddenPairs and skips any method for which Settings().IsMethodEnabled returns false. That pulls QVSettings into the step logic. SolvePyramid calls Puzzle->Solve() with no arguments, which probably reads the same settings. This is the reason the bundled tests, such as StepsAloneSolveEveryGameAsTheSolverDoes and WithoutMarksOnlyValuesAreTold, depend on settings state they never set. I will pass a TMethodSet by value into FindPyramidStep, SolvePyramid and Puzzle::Solve, and drop the QVSettings include from the step code. I prefer this to adding a test hook that overrides the settings, because an explicit parameter keeps the core free of the UI layer.

The UI presenter builds its set from MethodsOf(Settings()), so what the user sees stays the same. Every test, fuzzer and benchmark caller passes TMethodSet::All(). The tests here need to show that stepping with all methods still reaches the same result as SolvePyramid with all methods, and that with no marks only value steps are reported. The method loop should use named first and last bounds rather than fixed enum values.